The plain-text statistics report builds its "label, padding, value" lines in two places, textFigures and textReport, with identical copies of the same formatting. If the column width or spacing ever changes in one copy and not the other, the two parts of the report will stop lining up. The format should live in one place, and the output must stay exactly as it is today.

Today textFigures and textReport each define a local `line` lambda. Each one left-justifies the label to 17 characters, adds a space, the value and a newline, and appends the result to `out`. The width 17 and the trailing space are meant to give one label column for the whole report, except the longest German label, "Uhr zurückgestellt", which has 18 characters. QString::leftJustified does not truncate by default, so a label longer than the width simply pushes its value to the right. Because of that, keeping the two copies identical is the only thing that keeps the two halves aligned. I will move the formatting into a single free helper next to Report, with a comment explaining the width. Both lambdas stay, but only forward to that helper, so none of their many call sites change.

While I'm in this code I'll also rewrap the stats::assessment call in Report::assessment and drop the stray second blank line before takeSurveyArguments. Both are formatting only. This is a pure refactor, so the behaviour must not move. A test should render a report with files, levels and a non-zero measured count and compare the text byte for byte with the current output, including the column position of the values and the trailing newline on each line.